Today the command line can scan, composite, fetch or print the sky for a handful of frames. It cannot work through a whole archive of frames sitting in folders. I want a single command, `--sweep DIR...`, that searches every window of eight frames (overlapping by four) across those folders, grouped by camera and size. It should keep its results in an SQLite database, with `--db FILE` to choose the file, and optionally write the tracks found with `--csv FILE`. An interrupted sweep must pick up where it stopped, because an archive takes long enough that restarting from scratch is not acceptable.

The parser in parseCommandLine walks the arguments and sets flags on CommandLine: scan, sky, sungrazer, fetch and the rest. After the loop it checks which combinations are allowed, the way "--sky goes with no --scan, --composite or --fetch" is checked. It has no mode for working through folders. The sweep logic and its store live elsewhere and are reached through runSweepCommand. So what this file needs is parsing, validation and help text that lead main to that entry point.

I parse `--sweep` as a plain flag. The folders are the positional arguments that already collect into line.pictures, so I don't need a new list. `--db` and `--csv` each take a file. I handle them in one branch that writes to either line.database or line.csvOut. If the file is missing, the branch stops with "%1 needs a file", which matches the other options that take a value.

Validation follows the existing pattern: each check runs only while line.error is still empty, so the first error found is the one reported. `--sweep` needs at least one folder, and it refuses `--scan`, `--sky`, `--fetch` and `--composite`. The sweep writes to its own database and does none of that per-frame work, so accepting those options would only hide a mistake. Going the other way, `--db` or `--csv` without `--sweep` is an error rather than being silently ignored. I place these checks after the `--sky` ones and before the fetch-feed check, which means a `--fetch` without a feed combined with `--sweep` reports the sweep message. That seems fine.

The help text documents the window scheme, the default database, skyrake-sweep.sqlite in the current directory, and the CSV columns TRACK,SCORE,SPEED,ANGLE,FRAMES,FIRST,LAST,POSITIONS. Those columns need to match what the store actually writes, and that still needs a look.

Parser tests should pin down the following:
- `--db` with nothing after it gives the needs-a-file error.
- `--sweep` with no folders fails.
- `--sweep --scan` fails.
- `--csv` without `--sweep` fails.
- A valid line fills pictures, database and csvOut.